The validator checks PIT-37 declarations against full rule tables, but PIT-36 and PIT-36S are only checked for their attachments. Several PIT attachments also have no rules of their own: BR, DS, PM, NZI, SE, WOT, M, Z, IP, ZG, 28B and SSER. Filings with errors in those forms pass unnoticed. PIT-36 and PIT-36S need rule checking and closing information, and these attachments need their own checks.

Right now the dispatch table Galezie points PIT-36 and PIT-36S at bezRegul. Only attachment checks run for them, with no closing information. RegulyZalacznika covers just a few attachment kinds, such as PIT-D, PIT-2K and PIT-O. Every other kind falls to the default case and gets nullptr, so its contents are never checked. The cause is simply that the tables don't exist yet. I'll declare the new table accessors in this header next to the existing ones and define them elsewhere. Following the RegulyPIT37 and ZamykajaceInformacjePIT37 pattern is better than special-casing PIT-36 in the dispatch code, because the branch struct already takes function pointers for both roles.

The PIT-36 branch keeps its "kom_pit36_sposob_1" message. PIT-36S stays without an income-bearing attachment. PIT-36L, PIT-36LS and PIT-38 keep bezRegul for now. The comment on GalazDeklaracji needs rewording, since PIT-37 is no longer the only main form with rules. Tests should check that each new attachment kind resolves to a non-null table, and that PIT-36 and PIT-36S now report rule violations and closing information.